Rebuilding the event list's rows after a filter change holds up the running log. The rebuild should happen on a separate log object, elsewhere if needed, and its result should then be installed in the live list. That result must only be used if the unit ticks and kind boxes still match the ones it was built with.

Today the event list logic can make a full Copy, which brings the grid rows, texts and text IDs along for writing out on another thread. The rebuild runs in place: BeginRebuild, Intern, AppendRebuiltRow and EndRebuild all work on this log's own fRows and text tables. To rebuild somewhere else I need three things. The first is a copy that carries only the filter state (fUnits, fTemp, fStatus, fData, fConnect, plus fLive) and no rows, since copying rows that are about to be replaced is wasted work. The second is a way to check that the filters haven't moved since the copy was taken. The third is a way to move the rebuilt rows into this log.

For the comparison I look only at each unit's ID and Checked, together with the four kind flags. I use std::equal with both ranges, so units of different lengths count as different. The handover swaps fRows, fTexts and fTextIds instead of copying them. It has to swap all three together, because row text IDs index into that log's own intern table. The header says the rebuild then continues on this log, so EndRebuild presumably still runs here, and I'll probably need a look at the caller to confirm. Tests should cover several cases. SameFilters should be false when a tick changes, when a unit is added, or when a kind box changes. A FilterCopy should come out with no rows. After TakeRebuiltRows, the rows should resolve their texts correctly.